While the UI thread is busy with a data-available notification, the receive thread stops reading the serial device. The driver's small input queue then fills and throttles the line, and a slow handler can cost throughput or bytes. In timeout mode, a steady stream of arrivals also wakes the UI thread over and over just to move the quiet-period deadline. The receive side should keep draining the device into the buffer while a notification is being handled. Timeout mode should not wake the UI thread for each arrival. Stop and device-loss handling should stay prompt and should not spin.

Today Execute polls the stop eventfd and the device. For each readable event it calls Receive and then Offer. In direct, line and threshold modes, Offer ends up in SendDataAvailable. That function posts NotifyDataAvailable with a sequence number and waits on syncDone_ under syncMutex_ until ReplySent reports that sequence, or until Stop sets stop_. OfferWhileRead and OfferThreshold loop on this, sending again as long as the owner read something. The whole time the UI handler runs, the receive thread is parked on a condition variable and nobody reads fd_. That is the root cause: the thread's receive buffer could absorb the data, but it never gets the chance.

I want the receive thread never to block on the UI. I'll turn the reply into a third eventfd, replyFd_, that ReplySent signals, and poll it next to stopFd_ and fd_. The thread keeps the handshake as state instead of a wait. awaitingReply_ is true while a notification is out. offered_ records what was offered. stalled_ records that the owner answered without reading anything, which is the case where rxAvailable_ is still nonzero and equal to offered_. Offer(arrived) posts nothing while awaitingReply_ or stalled_ is set, and Receive clears stalled_ when new bytes come in. This keeps the old rule that an unread offer is not notified again without end. The keepOffering flag and the sequence numbers go away. When nobody has a handler, the UI side already discards received bytes before it replies, so that flag probably adds nothing. I still need to check that discarding leaves rxAvailable_ at zero so the thread does not read it as a stall. I could keep the condition variable and do the wait on a helper thread, but that brings back a second waiter and its locking. An eventfd fits the existing single-poll design and needs no timeouts.

The offer calculation becomes a pure step under rxMutex_. NextOffer returns the unread count in direct mode. In threshold mode it returns the amount, or everything unread when the amount is 0 or less. In line mode it first offers again whatever is left of a line that was partly read (rxAvailable_ > 0), and otherwise scans from ScanPos with NextLine, leaving a partial line buffered. An empty line end offers everything unread. Receive now returns Nothing, Bytes or DeviceGone, so one poll round can handle a reply and fresh bytes together, and a device that has gone still ends the loop after posting NotifyDeviceLost. The stop event now simply returns instead of draining and looping. Stop only needs to set stop_, since nothing waits on syncMutex_ any more.

For timeout mode, Receive updates rxAvailable_ itself, and Offer posts a restart only when bytes actually arrived and restartPending_ was clear. Clearing that flag moves away from the start of RestartRxTimer to a new RearmRxTimer. It is called when the timer expires, when there is no handler or no timer, and when the timeout setting changes. In between, TCiaTimer::Expire takes LastArrival and pushes its own deadline forward. So arrivals during a countdown cost no posts at all. RxTimerExpired has to rearm first and then check LastArrival again, so that an arrival landing just before the rearm is not lost.

The edge cases to watch are the following. A reply and new bytes can arrive in the same round; stalled_ is decided before Receive can clear it. If the owner reads only part of an offer, that is not a stall, so the rest is offered again. The destructor and the constructor's failure path must close replyFd_.

Tests should cover several things. A slow handler must not stop bytes from being drained, and bytes sent during it should arrive complete. A handler that reads nothing should get no second notification until more data comes. Line mode should offer the leftover part of a line again. In timeout mode a stream of arrivals should give one expiry after the quiet period. The device-gone test can also tighten its CPU bound, since the thread exits outright.